With "--if-exists overwrite", a batch conversion can destroy things the user never meant to lose. If the output folder is the source folder, a file can be replaced by its own conversion. If two sources map to the same output name (a.avi and a.mkv both become a.mp4), the second row overwrites what the first row just wrote. If the output name is a symbolic link, a named pipe or a device, the write goes somewhere unexpected. A row in any of these cases should fail with a clear reason. A regular file that does get replaced should keep its permissions and owner.

Today, BeginRow in ConversionRun takes whatever name the overwrite decision resolves to. Once the encoder finishes, MoveOutputToResolved renames the encoder's target over that name. Nothing checks what currently sits under the name. In FinishEncoderRow, m_writtenFrom records each long output against its source, and OutputClaimed looks at the slots currently running. Neither one stops a later row from resolving to a file that an earlier, finished row already produced. Neither one notices that the resolved name is actually one of the run's own inputs, which can happen when the output folder is the source folder.

I want one check that runs after the name is resolved and before the row begins. It returns either a reason or an empty string. If there is a reason, the row ends as a FailedRow of kind Output with that text. I put the check after the m_aborted test and before the empty-resolved skip, and it returns immediately for an empty name. To detect sources, comparing path strings is unreliable: relative paths, "..", symlinked folders and hard links all slip past it. So in Start I stat every row's path once and keep the set of (st_dev, st_ino) pairs. The check stats the resolved name and looks that pair up in the set. For files written earlier, I add m_written, a map from resolved path to source, filled in FinishEncoderRow beside m_writtenFrom. That lets the message name the row that wrote the file. Both are cleared in Start. Links, FIFOs, devices and sockets are found with lstat, so the link itself is judged and not its target. A directory is allowed through on purpose, because the final rename fails and the converted file is kept.

Something could still appear under the name while the encoder runs. So MoveOutputToResolved also needs to lstat just before renaming: anything that is not a regular file returns EEXIST. For a regular file, it copies the old mode bits (07777) to the new file and tries chown. If chown to the full owner fails, it falls back to setting only the group. The header comment for that function should describe this behaviour, the class needs the new members, and the includes for set and the stat types need adding.

The end-to-end test should cover several cases, all with overwrite. Converting into the source folder fails, reports "is one of the files this run converts", and leaves the source's bytes unchanged. With a.avi and a.mkv, the first is written and the second is refused, naming a.avi, and a.mp4 keeps a.avi's duration. A replaced file that was set to 0600 and owned by root:daemon keeps that mode and group. A symlink and a FIFO placed under output names both produce their messages, and the symlink's target is left untouched.